Today, HTML-to-text conversion puts only a fixed set of elements on a line of their own: list entries, paragraphs, divisions, table rows, headings and preformatted blocks. Other blocks, such as quotes, lists, rules, tables and sections, run straight into the text around them. That does not match what a browser shows. Every block's start and end should begin a new line, without piling up empty lines.

The header comment states the current rule. Only list entries, paragraphs, divisions, table rows, headings and preformatted blocks start a line of their own. Line breaks are also emitted for <br> and at the end of paragraphs, divisions, table rows and headings. Any other block element is treated like inline markup, so text on either side of a <blockquote>, <hr>, <ul>, <table> or <section> gets glued together. Widening the hand-picked list one tag at a time would keep missing elements. I would rather have one rule for every block: its start tag and its end tag each begin a new line unless a line has just begun. The "unless" part matters because nested blocks, such as an <li> inside a <ul> or a <div> inside a <blockquote>, would otherwise stack up blank lines.

The implementation probably needs a single set of block tag names and a flag tracking whether output sits at the start of a line. I still need to check how that interacts with the existing end-of-element breaks and with the tab between table cells. Tests should cover: text around an <hr>; nested lists producing no empty lines; a block at the very start of the body; and table rows that still end with one break and no trailing tab. I am rewording the doc comment to state the general rule.